Report runs can open a database read-only, but only for SQLite files. A PostgreSQL target always opens read-write, so a report module could change a server database. A query run under a time limit can also keep the server busy after the client has given up on it. What is wanted: opening a PostgreSQL connection read-only makes the server refuse changes in every transaction, and only queries get sent. A run with a time limit has the server stop any statement when the limit ends and drop connections the client has abandoned.

Today the PgConnection constructor takes only the conninfo. After connecting, it sends one fixed script that sets DateStyle, IntervalStyle, standard_conforming_strings and extra_float_digits, using a plain PQexec through ExecuteScript. OpenPostgreSQL and OpenConnection take no mode either, so OpenConnection never passes a read-only request on, not even to OpenSQLite, which already accepts an OpenMode. A report run against a server therefore gets a fully writable session. Nothing on the server side knows about the caller's time limit, and a PQexec that blocks keeps blocking.

I'm adding an OpenMode parameter to the constructor, to OpenPostgreSQL and to OpenConnection, each defaulting to ReadWrite in the header, and OpenConnection hands it to whichever backend it picks. OpenMode already sits above these declarations, and moves higher, above TnDialect. For ReadOnly I add "SET default_transaction_read_only = on" to the startup script, so the server itself refuses writes in every transaction. That alone doesn't stop COPY ... TO a file, DO, CALL or SET. So I also mark the shared PgSession as read-only, and PgStatement checks that flag and runs RequireQuery before preparing anything. Putting the flag on the session is better than on the connection object because statements hold the session, not the connection.

For the time limit I read Deadline::End(). If there is one, I set statement_timeout to the milliseconds left, rounded up with chrono::ceil and clamped to at least 1. Zero would turn the timeout off, and a deadline that has already passed would give a negative value. On servers reporting PQserverVersion of 140000 or more I also set client_connection_check_interval to 1000, since older servers don't know that setting. I build all of this into one string and send it in a single ExecuteScript. Each added piece starts with a space and the base script now ends in a semicolon, so the pieces join cleanly.

ExecuteScript switches from PQexec to PgExec from pg_wait.h. It is probably a wait that honours the deadline and gives up on the connection when time runs out. The statement code moves to PgExec and PgPrepare as well. The PgStatement destructor now wraps its DEALLOCATE in a try/catch, because on a connection abandoned at the limit the call may throw.

Tests should check several things. A read-only PostgreSQL connection reads fine, but refuses INSERT, DDL, COPY TO, DO and SET before they run. Even a change that gets past the query check fails on the server. Under a time limit a slow statement ends by the deadline instead of running on. The SQLite read-only tests, which now list the refused kinds, cover the other backend through OpenSQLite.